When a CDB program is loaded, the project's folder and the symbol file's folder can each be listed several times. This happens when many module sources are missing or named in another case. The image's name and every module's sources should share one set of case-insensitive lookups. That way each folder is listed once per load, however many modules look there.

At present ResolveProgramPath takes only the stored string. It calls platform::ResolveStoredPath with no listings, so resolving the ".ihx" image's name lists folders on its own. ReadCdbFile then builds a CdbReader that owns a private FolderListings, and the sources are resolved through that. The folders the image lookup listed are probably listed again for the sources. I want the loader to create one FolderListings for the FT_CDB case and pass its address to both calls.

I'll give ResolveProgramPath an optional FolderListings pointer that defaults to nullptr, so other callers keep compiling, and forward it to ResolveStoredPath. ReadCdbFile takes a pointer as well and falls back to a local object when it gets null. The reader then holds a reference instead of owning the listings. To let a test check this, FolderListings needs a way to report which folders it has listed. The test should cover 64 modules, with sources both missing and case-shifted. It should expect exactly the symbol file's folder and the project folder, in path order.